When a page closes its own window during load, or just after it (for example from a timer set in its onload handler), `calverdine-cli inspect` does not end the load with a clear reason. Instead it sits until the load time runs out. It should stop at once, exit with code 1, and report "load error: <url>: the page closed its window". That way scripted runs fail fast and say why.

Today the inspect command's load wait probably ends only on load finished, load failure, or the load timeout. A `window.close()` from page script likely goes to a close request on the engine page that nobody in the CLI path listens to. The inspect run then waits out the whole timeout. The existing test already checks the "load error: " + url message for a page that cannot load. So the fix is to treat a close request during or shortly after the load as a load failure with a reason. I would hook the page's close signal in the headless load wait rather than lowering the timeout, because a timeout cannot tell "slow" apart from "gone". I still need to check where the CLI waits and whether the window-close path in the GUI is shared.

There are two cases to cover. The first is a close from inline script while the page is parsing. The second is a close queued with setTimeout(…, 0) from onload, which arrives after load finished, so the wait has to stay open a little past load or keep listening while the page is read. In the test I set CALVERDINE_CLI_LOAD_TIMEOUT_MS to 30000 through the environment. A run that only ends by timing out would then take that long and report a different error. The test should pin exit code 1 and the exact message for both pages.